The wall controller's screen-setting reply is taken at face value. A group that reports an absurd number of rows or columns, such as two billion, makes the client build a layout with that many widths and heights, which can exhaust memory. Separately, a wire rectangle whose Right or Bottom is the lowest int overflows when converted to the console's inclusive form. Implausible split counts should read like a missing one, and rectangle conversion should stay defined at the int limits.

Today readGroup copies ScrRows and ScrCols straight from toInt() into S_SCR_GROUP, and the layout built from the reply holds one width per column and one height per row. Nothing bounds the count, so a single bad reply can ask for billions of entries. I'll pass both values through a small helper that returns 0 for anything above a cap, because 0 is already how a missing field reads and the layout code copes with that. I'll put the cap in the header as kMaxReplySplitCount = 256, with a comment, so tests can name it. I'd rather map an oversized count to 0 than clamp it to the cap: a clamped value would yield a layout that matches nothing real, while 0 is plainly "no split". I'm leaving negative values alone here.

rectFromWire subtracts 1 from Right and Bottom to turn the exclusive edge into an inclusive one. When the edge is INT_MIN, that subtraction is signed overflow. I'll guard it so INT_MIN stays INT_MIN and every other value still loses one, and I'll note this in the header comment. INT_MAX needs no guard, since it only decreases. Tests should check that a count equal to the cap is kept while the cap plus one and INT_MAX both read as 0, including the layout's colWidths and rowHeights sizes. They should also check a rectangle whose edges sit at both int limits.